The batch-run tests carry boilerplate that hides what each test is about. A helper whose only job is filling in the same country and format text wraps every game-list row, and that text is also repeated in log entries. Tests that inject a failing system call need an outer result variable, a nested block and a separately scoped fault hook just to get a result back. I want the same tests with the same expectations, written more directly: plain row values, shared constants for the repeated text, and a one-statement way to run a batch with a fault injected.

Today the test file builds each GameListRow through a small function, Line, that takes the full name and the new name and defaults the country to "1 = USA (NTSC)" and the format to "SNES LoRom, no Header". Those two strings also appear as literals in log_entry and in the second-run test's expected log. mixed_after calls Line for alpha and gamma and overrides both defaults for beta. The helper saves little. It also hides that a row is just four fields, and the defaults live apart from the other places that need the same text.

I'll remove Line and add two constants, usa and lorom, holding those exact strings. row_alpha and the rows in mixed_after become brace-initialised GameListRow values, with usa and lorom passed explicitly where the defaults used to apply. Beta keeps its own Japan and HiRom/SWC strings. log_entry and the expected log in SecondRunReusesFoldersKeepsFilesReplacesListAppendsLog use the constants instead of literals. The strings must match character for character, or the rendered page and the log comparisons will diverge.

The second source of noise is fault injection. FailureStopsTheRunAndTheNextRunWorks declares a BatchResult, opens a block, builds a ScopedFaultHook with a lambda that fails the second move with EIO, assigns the result, and closes the block so the hook is gone before the checks. The database-removed test does the same with a lambda that returns EXDEV on opening beta.swc, nested around its EXPECT_EQ. I considered adding a free helper like the run_hooked that the undo tests use. But TestEnvironment::run is already the single entry point here, so I'd rather give it a third parameter, a const FaultHook& that defaults to empty. Inside, a ScopedFaultHook constructed from that hook lives for the duration of the call. The result can then be a const local, and the hook is released on return, no later than where the old block ended.

The edge case is the empty default. Every existing caller passes no hook, so ScopedFaultHook must accept an empty FaultHook and behave as if none were installed. That probably holds if it stores the hook and the system-call wrappers test it before calling, but I need to check the implementation before relying on it. If it doesn't, I would make the scope a no-op when the hook is empty.

Callers that want a hook now have to pass the game-list flag and the folder explicitly, which is why the calls read u.run(true, "", ...) and u.run(false, "", ...). The move counter in the failure test stays a local captured by reference. It must still be declared before the call, because the lambda increments it during the run. In the second test the result goes into a named const, passed, before Counts is applied, so the expectation reads the same as before.

No expectation changes, so the tests themselves are the check. The counts {2, 1, 0, 0, 0} and the failing Dateipfad in the failure test, and the counts {3, 1, 0, 0, 0} in the EXDEV test, must still come out the same. The tree comparisons built from mixed_after and row_alpha must still equal what the real run writes. If all these pass unchanged, the refactor kept both the meaning of the rows and the lifetime of the fault hook.